The block log (log/blocks.jsonl) grows without limit. A sustained flood of blocked requests can fill the disk through it. It needs a configurable size cap, after which the current file is set aside and a fresh one starts. A default applies when nothing is configured.

Today WriteBlockLog opens blocks.jsonl with O_APPEND, writes the line under a process-local std::mutex, and closes it. Nothing limits the size. The mutex also only orders threads inside one process, so a worker finishing up and the one taking over after a reset can interleave. I want a blocklogmax setting in megabytes, defaulting to 64, where 0 means no cap and negatives fall back to the default. When a line would push a non-empty file past the cap, the file is renamed to blocks.jsonl.1, replacing any earlier one, and the line starts a new file. A line bigger than the cap is still written, alone.

Because rotation has to work across processes, I replace the mutex with an exclusive flock on the opened descriptor. A writer that waited might hold a descriptor for a file that has already been renamed. After locking, I compare the inode and device of the descriptor with those of the name, and reopen if they differ. The retries are bounded.

The settings tests should pin down the default of 64, that 0 and 8 are kept, and that -1 falls back to 64. The header comment on the clamps also needs updating. A filter test should fill blocks.jsonl close to 1 MB with blocklogmax=1. Then it checks that one blocked request moves the old content to .1 and leaves the new file holding just the new line.